The thermal-parameter text import accepts too much without complaint. A coefficient that is not a number, or too large for a Single, silently reads as something else. Missing coefficients read as 0. A type code like 2.7 is cut to 2. A default type written with a decimal comma is misread. Such lines should be refused, naming the line and saying why, so bad input never lands in the model.

Right now interpretThermal reads each line's name, up to six coefficients and a type code. Coefficients a line lacks read as 0. wholeType takes std::trunc of the code and accepts it if the whole part is 0 to 9, so 3.9 quietly becomes 3. The only refusals are an unknown atom name and a type code outside 0 to 9. I want each of the six values checked: present, readsAsValue (so a CIF uncertainty like '(14)' is allowed and ignored), and within the Single range. A small valueProblem helper can word the reason for value k. wholeType should accept only a code that equals its own trunc. Lines with fewer or more fields than expected are refused too.

The default type stays lenient, because that is how the field always read: text with no number is 0. But "1,5" would read as 1, so I run decimalCommaRefusal on it and report that only where a line actually falls back to it. I'm not adding a comma check on the line fields themselves, since they split at commas. The interface comment has to be rewritten to match. Tests should pin down these cases: a short line, an extra field, "abc" as a value, 1e39, a type of 2.5, a value with '(14)' that is accepted, and "1,5" as the default type only when a line omits its type. In each refused case the model must be left as it was.